The view model still offers direct export entry points for the configuration file, the service log and the message log, each firing an external action without asking anything. That behaviour is going away, so the tests should stop requiring it and the suite should keep building and passing.

Today exportConfigFile, exportServiceLog and exportMessageLog on GuiViewModel each emit PerformExternalAction with "ExportConfiguration", "ExportSystemLog" and "ExportMessageLog", and raise no question. The test exportsNeedNoQuestion checks exactly that: zero questions, three actions, in that order. Once these exports no longer go through the view model this way, probably because the methods are dropped or moved elsewhere, the test either stops compiling or checks behaviour nobody wants.

I would rather delete the test than rewrite it to match a new flow. Whatever replaces these exports should get its own test where it lives. The neighbouring tests stay as they are, including standardsImportRemoveAndExportReportAndRefresh, since report export is a separate path. I still need to look for other callers of the three methods, such as UI bindings or menu wiring, and check that the external action handler does not expect those action names anymore.